Loading an application copies every tile's memory image into a fresh buffer and only then frames it into the transport. Before each batch it also clears the whole region the previous batch wrote, although most of it is overwritten again straight away. For large applications this means needless copying and double writes. I want each tile framed straight from the stored segment bytes in the package's blobs, with the transport left exactly as a full clear would leave it. Overlapping stored bytes must be refused with a clear error rather than silently merged.

Today `tile_image` builds a zero-filled vector that starts at the tile's lowest segment address and copies each segment's stored bytes into it. The loader calls it, pads the result to `kMinimumImage`, and hands it to `frame_tile_into`. So every stored byte is copied once into that vector and once more while framing. The memset of the dirty region at the top of each batch adds a third write to most of the transport.

I'll describe a tile's image without copying it: a `load_base`, a `size`, and a list of pieces. Each piece is an offset plus a span borrowed from the blob. Pieces are in address order, never overlap, and segments with no stored bytes are left out. `tile_image` becomes exactly that layout copied into one buffer, so the two cannot drift apart, and they share one error path. The obvious alternative is to keep `tile_image` and reuse one scratch buffer across tiles. That still copies everything once, so I'm not taking it. On the loader side, a new `frame_pieces_into` frames the pieces with zeros in the gaps. After the batch, only the tail between this batch's end and the previous batch's end needs clearing.

The edge cases are segments listed out of address order, and memory that runs past a segment's stored bytes. With the test segments, the size is the highest end minus the base: 0x4c200 + 0x40 − 0x4c010 = 0x230. The second piece sits at offset 0x1f0. A segment with zero stored bytes must produce no piece. Overlapping stored bytes probably can't pass package validation, but an Application edited by hand can still contain them. Both calls should refuse it with "overlapping segments on tile 4" and name both ranges.

The tests should compare each piece's `data()` pointer against the blob, which proves the bytes are borrowed and not copied. They should also check the order, offsets, lengths and piece count. Finally, they should check that laying the pieces out flat reproduces `tile_image` byte for byte. The loader tests covering gaps across frame boundaries and batches that shrink or grow cover the rest of the change.